When the window is scaled up for a larger screen, the rest of the window's text grows with it, but the labels on the flow-volume and volume-time plots stay at their 96-dpi point size. On big screens they look tiny and out of proportion. The plot labels should scale with the window's scale factor, both on screen and in exported images.

Today ResultViews builds a Canvas on Image2 or Image3 and hands it to DrawFlowVolumePlot, DrawVolumeTimePoint or RedrawVolumeTimeCurve. Canvas turns a point size into pixels at 96 dpi and nothing else, so the plot text ignores state_.layoutScaleWidth, even though the layout code already scales the rest of the window by M / 1280. I want Canvas to hold a text scale that multiplies its pixel size, with a default of 1.0 and any non-positive value falling back to 1.0. The layout header can then offer a textScale(screenWidth) helper that divides by kDesignScreenWidth. I don't want to touch every setFontSize call in the graphics code. Setting the scale once on each Canvas keeps the drawings unchanged.

Every place that builds a plot Canvas needs the same call. That covers the three ResultViews functions, the export path in ExportCommands::DrawPlots, Button8Click's animated flow-volume plot, and the live display's volume-time plot. The live display also has to follow relayouts, so fitPicturesToArea becomes followLayout and resets the scale there. A test should check that setFontSize's pixel size grows by the scale and that a scale of 0 leaves it at 1.0.